Headers in the jobs code are included by bare file name, e.g. "run_script.h". That only builds when each source folder is on the include path and invites name clashes. Includes should be rooted at the project, as in "sonorell/jobs/...", and the code wrapped to the wider line width used elsewhere.

The run_script source includes its own header as "run_script.h", and its siblings include job_environment.h, job_records.h and the others the same way. Tests include helpers like job_fakes.h and win32_test_support.h by bare name too. That works only if every directory sits on the include path. A bare name does not say which module a header belongs to, and two headers with the same name would collide. I want each include to name its full path from the root: "sonorell/jobs/run_script.h" for library headers and "tests/sonorell/jobs/..." for test support. Adding per-folder include paths in the build would hide the problem, not fix it. The build probably needs the repository root as its single include directory, which I still have to check.

While editing these lines I also reflow to the longer column limit the formatter now applies. The RunScript signature fits on one line, and the same goes for its declaration in the header, so both have to change together. Nothing changes in behaviour. The test for this is that everything compiles from the root include path and the existing job and Win32 tests still pass.